The cyclic file is gaining entries: messages that carry a level, a timestamp, the writer's process and thread ids, and a sequence number, plus a reader that hands each message out with those fields. The shared test helpers can only write raw messages, so each test would need its own callback boilerplate. Tests need a short way to write an entry and to collect what the reader returns.

Today the test helpers wrap `cyclic_file_write` as `write_message`, returning the call's result, and decode the header through the library's codec. Nothing wraps the entry API. `cyclic_file_read_messages` is callback-driven: it takes a filter (`after`, `newest`) and a visitor that receives a `cyclic_file_message_t`, and it returns a status. Its `data` pointer probably lives only inside the callback, so I copy each message into an owned record. That record keeps the bytes plus `is_entry`, `level`, `time_ns`, `pid`, `tid` and `seq`. I store the records together with the call's result. The visitor returns 0 so the walk never stops early. The defaults are `after` 0 and `newest` -1, which means all messages by the header's contract. A `texts()` accessor gives the bytes alone, oldest first, for tests that only care about content. I add a `write_entry` string wrapper that mirrors `write_message`, with the same int cast. I prefer this over inline lambdas in every test because the visitor signature and the field copying would otherwise be repeated everywhere.

Tests built on this should pin down several things:
- A raw message comes back with `level` -1 and is not an entry.
- An empty entry text has length 0.
- Sequence numbers rise across entries and raw writes.
- `after` and `newest` filter as documented.
- A bad level gives WRITE_FAILED with EINVAL.
- In entries mode, `cyclic_file_write` yields entries at INFO.
- Raw bytes that begin like an entry still read back as the bytes written.